The speed report for the Z80 depackers only measures the forward routines. The project now has backward depackers, depack_small_back and depack_fast_back, which take backward streams (zxsqz --back) with HL and DE pointing at the last bytes. The report says nothing about them. I want them measured on the same files, in the same places and with the same set A and set B figures and per-token breakdown. Each one should sit beside its forward twin, showing the extra code size and the T-states-per-byte ratio. The in-place delta summary should also cover the backward streams. Without this, nobody can tell what going backwards costs.

Today the report loops over a local PARSES array. For each parse it takes `corpus(parse)` and measures every routine in `variants()` against those forward streams. It prints one table row per routine and parse and stores a breakdown for set A. Last, it summarises the in-place delta of each parse's whole files. Everything assumes one direction. The option label comes from `option_of(parse)` alone, and the token tally reads `s.packed` from the front, matching the order of the recorded first reads. The screen section picks its speed-first reference as `variants().back()`. That only works while the fast forward routine happens to be last. Once backward variants are in the list, it would silently pick a backward one.

The fix is to let each variant choose its streams. I'll fetch `corpus(parse, v.direction)` inside the variant loop, so a backward routine runs on backward streams of the same files and parse. The label becomes "greedy --back" and so on through a small `streams_of` helper. The PARSES list now exists in the library, so I'll use `zxsqz::PARSES` and drop the local copy. That also keeps the parse order the same here as in the other tests. The screen reference becomes `variant("fast")` by name.

The token breakdown needs care. For a backward stream, the emulator records first reads at addresses that count down, and `tally_tokens` walks the stream forwards. A backward stream read forwards holds the same tokens as its mirror, the same idea the contract test uses for `note_kinds`. So I'll reverse `first_read` and tally against `mirrored(s).packed`. Then each token's offset in the mirror lines up with its read time. I should check that this reversal matches how `first_read` is indexed. If the vector is indexed by stream offset, reversing it gives the mirror's offsets, which is what I want. That is the thing to confirm before trusting the backward breakdown rows.

For the side-by-side comparison, I'll gather set A's tally per parse as pairs of variant pointer and Tally, in an array sized by PARSES. After the main table, each backward variant finds its forward twin through `twin_of` and looks up that twin's tally among the same parse's entries. The table shows the routine's code size, the twin's size, the streams, both T/byte figures and their ratio. I'll guard the ratio against a twin whose T/byte is zero. A lookup by pointer is simpler than matching on names and can't confuse two routines with similar names. It does assume the twin is in `variants()` and gets measured in the same pass. That holds as long as every backward routine has its forward twin in the list. If one didn't, `find_if` would return end and I'd dereference it, so that invariant is worth keeping.

The in-place delta summary becomes a loop over both directions and the three parses. The wording changes with direction: a backward stream in place needs room before the output, not past it, so the zero-delta sentence says "before" or "past". The file header comment needs a paragraph about the backward routines and their table. The others file adds a dictionary to Call, which this report doesn't use yet.

Since this is a report, the main check is in depack_test and the contract test. There, backward runs must leave HL and DE below the stream and the output, and the cost model must give a backward stream the same figure as its mirror. From the report itself I'd expect a backward routine's T-states per token to be close to its twin's. A large gap would point to a tallying or mirroring mistake, not a slow routine.